The fault test for a leftover older than an erase only uses plain ASCII names, so it never checks stores written in regedit's UTF-16 form. That is the form used when names contain letters that code page 932 lacks. A copy killed mid-save in that form leaves a UTF-16 leftover. After another copy erases, that leftover must still count as older than the erase, even if it is restored later. Nothing currently shows this. The test should cover both the own-folder and bindfs setups with such names, and should confirm that the leftover really is UTF-16.

Today leftoverOlderThanAnErase takes its rows from the shared folders() helper and hard-codes "Alice", "Bob" and "Cy". So it only ever exercises the single-byte REGEDIT4 form. Alice saves, Bob's save is held at renameat2 and killed, which leaves one leftover. The leftover is copied out as a backup, the store is erased, and the leftover is brought back with a changed mode. Then load and a later save by Cy must still report zero Alice and zero Bob, exactly one Cy, and no leftovers at the end. Marks, generation and erase mean something in the UTF-16 form too. The store-level tests now check that a UTF-16 file keeps its marks, and that a file holding two blocks of marks takes the highest generation and erase. This end-to-end fault should also be checked with UTF-16 names.

I want the name variant to sit beside the folder variant rather than replace it, so the test needs its own _data. I keep a "fuse" bool column with the two existing kinds of row, own folder and bindfs. I expect that matches what folders() provides, though makeFolder probably reads that column and I should check that it still does. Then I add a suffix column that is empty for the plain rows and "\u00E5" for the UTF-16 rows. That gives four rows. Appending the suffix to every name is the smallest way to push every write into the UTF-16 form. å is not in code page 932, which I take to be what forces that form, while the rest of each name stays readable. A separate test would duplicate the whole kill-and-restore sequence, so I prefer this.

Counted::count takes a const char* today, so it cannot be given a name with å in it. It has to take a QString and look it up directly. All the count QCOMPARE calls then use the built alice, bob and cy strings. The run arguments already accept QStrings, so the save commands just take the variables.

The test must not pass without ever reaching the UTF-16 path. So right after taking the leftover I check that its bytes start with the UTF-16LE BOM, FF FE, exactly when the suffix is non-empty. That pins down that the killed save in the UTF-16 rows really wrote UTF-16, and that the plain rows still write the single-byte form.

The key edge case is the restored leftover. Its marks have to be read from the UTF-16 file, or its generation would look unknown and it might be taken as newer than the erase. The final checks stay as they are: no Alice and no Bob after load, Cy counted exactly once after his save, and no leftovers remaining. Now they apply to all four rows.